When the corpus runs against the PostgreSQL server, every case gets a fresh copy of the ERP schema, and making a copy takes about a third of a second per case, so the suite is slow. Most cases could share one kept copy inside a transaction that is undone afterwards. A kept copy must stay alive when the next fresh copy is made. A second connection must still find the most recent copy.

Right now openServerSchema drops the database it made last time (the one recorded in state().last) and then creates rg_copy_N from rg_erp_template. It records the new name so the next call can drop it. The corpus wants one long-lived shared copy, with cases rolled back inside it. Any case whose SQL commits or rolls back on its own still gets a private copy. Under the current code, the first private copy would drop the shared database from under the live connection. So I add a keep flag, defaulting to false in the header. When keep is set, I create the database but leave s.last empty, so the next call drops nothing and the shared copy survives.

That change breaks lastServerSchemaLocation. It reads s.last, which is now empty after a kept copy, yet the shared database still exists and a second "workstation" connection needs it. So I build the location from the copy counter instead, rg_copy_%1 with state().copies, whenever copies is above zero. That gives the most recent database whether or not it was kept. A test should check that a kept copy is still usable after a later plain call. It should also check that lastServerSchemaLocation names that most recent database in both the kept and the plain case.